When a Windows Write file is opened, the Write template supplies its styles, first section and zoom to the new document. Lists are not copied from the template, so any template style that names a list would point at nothing. Today that cleanup is done by special code in the template copy, and no test covers it because the test template has no lists. I want one place that drops such list references, and a test that proves a template style with a list comes through without one.

Right now `CopyWriteTemplate` assigns the template's `Styles` to the document. It then loops over every style, and any `ParDiffs` whose `TParAttr::List` is above zero but that `doc.ListTable.Find` cannot resolve gets its list reset to 0. This is the only reason that file includes `model/Style.h`. The steps that run after loading probably already remove style list references with no matching list, so this loop is likely a second copy of the same rule. Two copies can drift apart. I plan to delete the loop and the include, and leave a comment saying the post-load steps handle it. Before I do, I need to check that those steps really run after the template copy on the Write path and that they clear the style-level list attribute as well as paragraph formats.

Deleting code is only safe if a test would catch a regression, and the current template test would not. Its RTF template has just "Normal" and "Letter body", and neither names a list. So I will extend the template RTF with a third style, "Numbered", that carries `\ls1`. I will also add a list table with one simple list, `\listid7`, plus an override that maps it to `\ls1`, and a paragraph that uses the style.

The test needs two checks. When the template is built, "Numbered" must exist and `HasList()` must be true; otherwise the final assertion would pass for the wrong reason. After `formatted.wri` is opened, the document must still have "Numbered", so I use `ASSERT_GE` first. It must also have `HasList()` false, because the template's list table stays behind. Calling `HasList` in the test file is why it now needs `model/Style.h`. The existing checks on "Letter body", left margin and zoom stay as they are.